The search for shortest addition chains still explores many prefixes that cannot finish. When the remaining steps would need at least two non-doubling steps, the only check is whether n can be reached with exactly one. So prefixes that also cannot reach n with exactly two such steps are expanded anyway, step by step, down to the last one. That is where most prefixes end, so it costs a lot of time. I want these prefixes cut off early, with the same chains found and the same counts in Count mode, so that longer goals finish faster.

Today the pruning for a prefix chain_[0..k] works from `fewest`, the smallest number of non-doubling ("N") steps still needed. When `fewest` is 1 and n_ is above `growthBound(left, 2, before, top)`, the code calls `oneNStep(k)`. If n cannot be reached from the prefix by doublings and exactly one N step, the prefix is dropped. As far as I can tell, the bound means that with two or more N steps n is too large to reach. Nothing similar exists one level up. If n_ is above the three-step bound, the only remaining options are exactly one or exactly two N steps. When both fail, the prefix is still expanded. I want the same test for two N steps: when neither way exists, at least three are needed, and the three-step bound rules that out.

The new check runs when `fewest <= 2`, `left >= 3` and n_ exceeds `growthBound(left, 3, ...)`. It drops the prefix unless one of two things holds. The first, only when `fewest == 1`, is `oneNStep(k)`. The second is a new `twoNSteps(k)`. When `fewest` is 2, one step is already impossible, so only the two-step test matters.

With exactly two N steps and `left` steps in total, the others are all doublings. So the chain has the shape j1 doublings of top, an N step to q1, j2 doublings, an N step to q2, and j3 doublings to n. I enumerate j3 and j2 and take j1 from what is left. For each j3, n must have at least j3 trailing zeros, and I can stop at the first j3 that fails. The same reasoning `oneNStep` uses limits each N step. Right after a doubling to t, any sum of two other earlier elements is at most t. So q must be t plus an element before t, and only the very first step (j1 = 0) or the step right after q1 (j2 = 0) may add two other elements. That gives two cases, "apart" (j2 ≥ 1) and "together" (j2 = 0), which share a helper that checks whether a value can be q1.

I search over addends rather than over all pairs of q1 and q2. Since t1 < q1 ≤ 2·t1, the addend for q2 lies in a narrow range, and a binary search over the sorted prefix finds it. The only extra candidates are the doubled values top·2^i for i ≤ j1. When j2 ≥ 1, e2 may also be q1·2^i with i < j2, so q2 = q1·(2^j2 + 2^i). I handle that by dividing q2 by that factor. In the "together" case, q2 may not use q1 at all. Then any valid q1 below q2 will do, and checking the smallest one, t1 + 1, is enough.

There are edge cases to get right. The shifts can overflow, so I skip any split with j1 + j2 + 1 ≥ 64 − bit_width(top). Each N step must not really be a doubling. That means requiring q != 2·top at j1 = 0 and requiring each addend to be below the other summand. I also skip splits where t1·2^j2 ≥ q2, since q2 must exceed q1·2^j2. The test costs a few passes over the chain for each of roughly left² splits. So I only run it when `left` is at most a fixed depth, 16 for now, which is where most prefixes end anyway. Deeper in the tree it would cost more than it saves.

A wrong rejection would silently lose chains, so the tests have to show that results do not change. For a range of small and medium n, Count mode should give the same counts and Find mode the same chain lengths as with the new check turned off. The cases should include n with many trailing zeros, so that j3 > 0 and j2 = 0 both occur. They should also include n that actually needs two N steps placed right at the start of the remaining steps. Whether `growthBound` handles s = 3 correctly still needs a look.